The main window writes the selected element's path and device description directly into its own path and description labels, so the monitor area's display logic is tangled into the tree-selection handler. The monitor area should own those fields, keeping the main window from reaching into its internals.

Today trvNetChange, after updating the element menus, sets lblMCPath from the tree interface's path text when that text is non-empty. It then sets lblMCDescription to the device's description when the element is of kind ElementDevice, and to an empty string otherwise. Those labels belong to the monitor area, yet the main form addresses them directly. I want the monitor area to be its own panel, probably a widget that owns the labels. The handler would then only pass along the strings, through setPath and setDescription on monitorPanel_. That means including the panel's header here, and probably also building monitorPanel_ in the form's constructor. Other code that still touches lblMCPath or lblMCDescription needs a look too.

I keep the behaviour exactly as it is. An empty path still leaves the previous path text in place. A non-device element still clears the description. A test should select a group and then a device, and check that the panel shows the device's path and description. It should also check that the description clears when a group is selected again.